Opening a serial device currently leaves the line blocking once it is open, while the rest of the line handling now expects reads and writes never to wait. The device should stay non-blocking after opening, so that every read and write returns at once and the door never stalls on it.

Today OpenDevice opens the path with O_NONBLOCK only so the open does not wait for carrier on a modem line. Right after that it reads the flags and clears O_NONBLOCK again. That fitted the old line code, which polled before each read and toggled O_NONBLOCK around each write. The line now keeps its descriptors non-blocking for the whole visit and reads until a short read or EAGAIN. A device handed over in blocking mode would be switched to non-blocking by the line's constructor. I could let the line's constructor set the flag again, but that is pointless for a descriptor this function just opened with the flag. The constructor also records "flags as found" to put back at close. If I clear the flag here, it would record blocking mode and restore a state nobody wanted.

So I drop the fcntl pair and reword the comment. The line's reads and writes never wait either, not just the open. The constructor will then see O_NONBLOCK already set, so its SetNonBlocking and PutFlagsBack calls do nothing for this fd. A test should open a device, probably a pty, and check that F_GETFL reports O_NONBLOCK. It should also check that a read on an empty line returns EAGAIN instead of blocking.